The scripted test unit can split a reply into pieces of equal size, or pace it byte by byte. It cannot make only the start of a reply arrive on its own and the rest come later. Tests of how the gateway picks the answer out of what it reads need exactly that. Examples are a reply whose first few bytes arrive in one read and the remainder in another, or another unit's reply followed by the answer. The unit's behaviour should let a test set the size of the first piece separately from the rest.

Today LineLoop::send takes the bytes, a start time, a piece size and a gap. The write path cuts each piece as min(pos + piece, size) whenever pos reaches piece_end. A piece of 0 means the whole reply goes out at once. So every piece has the same size. When piece is 0, there is no way to hold back anything after the first few bytes. That stops me scripting a short first chunk followed by the rest. The new reply-matching tests need this, to check that a partial or foreign prefix is not taken as the answer.

I'll give Outgoing a separate first_piece, passed as an optional last argument to send, defaulting to 0 so existing callers are untouched. A first_piece of 0 falls back to piece. piece itself already falls back to the whole length, so "first N bytes, then the rest whole" works by leaving piece at 0. The change in the write path is small: when pos is 0, use first_piece instead of piece for the piece end. The gap after the first piece still comes from gap_us, as for the others. Behaviour gains a first_piece field documented that way.

Paced replies already set piece to 1 and a per-character gap, and a larger first piece would break the one-byte-per-character timing. So ScriptedUnit passes 0 when pace_baud > 0. A first_piece larger than the reply is clamped by the existing min with bytes.size(). Tests should pin down two things: the first read sees exactly first_piece bytes, and the remainder arrives no sooner than the gap.